The pager is gaining a write-ahead log mode, and the test helpers can't yet support tests for it. Tests need a way to compare two databases by the state a reader would see. Comparing raw database files no longer works, because committed pages may still sit in the "-wal" log and not yet be in the file. Tests in other files also need to wait until a child process is blocked on a file lock. Today that helper is private to the transaction tests. Both should be shared helpers so the upcoming log and checkpoint tests can use them.

The shared test helpers currently offer lock kinds and `lock_is_free`, which probes whether another descriptor could take the exclusive flock. The transaction tests have their own file-local `wait_until_blocked`. It polls /proc/locks for a line containing "->" and the pid with spaces on both sides. It returns false once `waitpid` with WNOHANG reports that the child has exited. Log tests will fork writers and readers in the same way, so I move that function here unchanged and make it `inline`. To support it, the helpers now include sys/wait.h and fstream. I delete the copy in the transaction tests, and those tests then pick up the shared one.

The larger need is a way to compare databases. In log mode, a commit appends frames to "-wal", and only a checkpoint copies them into the file. So the same database state can exist as different file bytes. I want a function that builds the image a reader sees, without taking any lock. It reads the file and decodes its header to get the page size. If `Wal::path_for(path)` exists, it opens the log with that page size through `Wal::open`. Each page then comes from the log's newest commit if `read_page` finds it there, and from the file otherwise.

The image keeps only the first `kHeaderSize` bytes of page 1, because page 1 holds only the header. After that it includes pages 2 through the page count, taken from the header that was read this way. That header may be the log's, not the file's, so a log commit that grew the database is counted. A page that falls past the end of the file and is not in the log becomes a "<page N missing>" marker instead of throwing. That way a comparison shows the gap instead of aborting. The offset is computed in 64 bits to match the pager's rule. I use the file's header only for the page size. The pager itself now rejects a log whose header states a different page size, but that check doesn't matter here, because these tests should only see well-formed logs.

The design choice is to reuse `Wal` from pager/wal.h rather than parse frames a second time in the tests. The tests then rely on the same rescan rule, so uncommitted or torn tails are ignored just as in the engine. I also pull in temp_dir.h and optional. A test should pin down that a database before and after a checkpoint gives an identical logical image. It should also pin down that a rollback-journal database and a log-mode one holding the same data compare equal.